The main-window test class has grown repetitive. The startup-filter test copies the same setup twice, and its "filter off" case never checks that the startup filter message is absent from the log. The check that out-of-range language numbers ignore a mass-storage override sits in its own test, with its own unit, although it belongs with the override test. The driver-pairing test also checks Bluetooth inquiry and connection state, which has nothing to do with driver pairing. I want these tests tighter and symmetric, with the same behaviour still covered, so failures point at the right place.

Today `startupFilter` runs two nearly identical blocks. One sets `Startup_UseFilterForStartup` to true and expects 160 / 1250 / type 1 plus the log line "Starting with Filter: 160 / 1250 / Bandpass". The other sets it to false and expects 0 / 4000 / type 0. The second block has no `LogCapture`, so nothing proves the message stays quiet when the option is off. It also reuses `low`, `high` and `type` from the first block. Every value gets overwritten, so this works, but it is fragile.

I'll loop over `on` in {true, false} and give each pass a fresh `TestUnit`, a fresh `LogCapture`, and freshly initialised out-parameters. I'll compare the three values as a single `QVector<int>`, so a failure shows the whole triple at once. Then I'll compare `log.contains(...)` to `on`. That makes both cases symmetric and adds the missing negative check on the log. Casting the `quint32` values to int is fine because the expected numbers are small.

`outOfRangeNumbersIgnoreMassStorage` builds its own unit only to write a `GB_VQ4100.qm` to `/media/vq4100` and call `changeLanguage` with 0, 27 and -1. `overrideOnMassStorageWins` already has a unit with a mass-storage override and a running `MainMenu`. So I'll write the GB file next to the DE file before `unit.start()`, then run the same loop at the end of the override test, with a short comment that out-of-range numbers load the built-in English and never the override. The separate test and its slot declaration go away.

The edge case is whether the extra GB file on mass storage changes anything the override test already asserts. That test sets language 2, expects "Load language file from mass storage", later expects the resource `FR_VQ4100.qm`, and expects the button text "Long-term". I need to confirm that language 2 never resolves to the GB file. Otherwise the mass-storage log line or the later text checks could pass or fail for the wrong reason. The loop's expected "Long-term" rather than "Long term (mass storage)" is the real claim here: numbers outside the valid range fall back to the built-in English and skip the override even when one is present.

In `driverPairOfTheHardware`, the assertions after the `btState` check cover other ground. They check the connected flags and `isStateDisconnected()`, poke a leftover `btId` into `btDevicesFromInquiry`, and check that `stopInquiry` clears it. That is Bluetooth sink behaviour, not driver pairing. I'll end the test at the wait-for-A2DP state. Before dropping them, I need to check that the inquiry-clearing and disconnected-state assertions live in another test, so the coverage is moved and not lost.

Nothing outside this test file should need to change. The result should still pin down four things: both filter states with exact values and presence or absence of the log line, the mass-storage override winning for a valid language, out-of-range numbers 0, 27 and -1 giving built-in English despite an override file, and the driver pair reaching the expected init and UART log lines and the A2DP wait state.